The documented [Instancia] example in Config.ini shows each value followed by a "; explanation". That suggests inline comments are allowed, but they probably end up inside the value. Users who copy the example get a wrong instance name or ignored numbers. The documentation should stop suggesting this.

The header comment documents the [Instancia] keys Nome, ReservaSegundos, IncertoSegundos and LimiteDiario. Each example line is written as key=value, then a semicolon, then the explanation. In many INI formats that is an inline comment. The file is read through TIniFile, though, and its reads probably return everything after the equals sign. A user who pastes "Nome=loja1 ; ..." would then get the comment as part of the instance name. ReservaSegundos and the other numeric keys would fail to parse and quietly fall back to their defaults. I still want to confirm how the reading code handles this.

I could teach the reader to strip text after a semicolon. That would mean a code change for a documentation problem, and it would break any value that really contains one. So I'll keep the parsing as it is. I'll drop the semicolons and leave the explanation as plain text aligned beside each key, so it clearly reads as prose and not as something to paste. The IncertoSegundos continuation line needs the same indentation as the text above it. The PausaMs paragraph stays as it is. There is no behaviour here to test.